Every JSON reader that fills a vector from an array hand-writes the same loop. Some use read_sequence and some drive begin_array/next_element themselves, and error moving differs between them. Reading a list of elements should be one shared, tested behaviour so these readers stay short and consistent.

Today the JSON helper header offers read_sequence, which begins the array, steps through elements and calls a per-element callback. Callers in the tag-group, library-cache and fingerprint readers each wrap that, or an open-coded begin_array/next_element loop, around the same four lines: read one element, turn an error into std::unexpected, push_back the moved value, return success. Some of those copies copy more.error() instead of moving it. I want a generic helper, templated on the element type and a reader callable returning a Result, that builds on read_sequence rather than repeating the loop. That way the array handling and the end-of-array exit stay in one place.

The header needs <vector>. Every duplicated site should switch over: read_tags, read_groups, the assignment id lists, read_tracks, read_positions, read_codes and read_entries. A test should pin down three things. Elements are appended after existing contents, not replacing them. The first bad element stops the read, with the error message kept and earlier elements left in the vector. A non-array input fails with the "expected a sequence" error.